The tomato example's fertiliser choice (thirteen element codes, from NH4_Code 11 through Mo_Code 114) is written out by hand in many tests and benchmarks. The tests should take this choice from one shared place, so that all of them keep using the same example data.

In this test slot I insert a WATER row and then a MEST_Selectie row, spelling out every code myself: NH4 11, K 3, Ca 1, Mg 6, SO4 9, H2PO4 4, ZuurLoog 15, and the trace elements 102 to 114. The same block is copied across other tests and benchmarks, some as literal SQL and some as maps. If the example data ever moves, each copy has to be fixed by hand, and a missed one drifts without anyone noticing. I take TestSupport::tomatoChoice() as the single source, since the other files move to it as well.

This file already goes through insertRow with an explicit database and passes ID_ALG_Tuinder itself. So instead of switching to insertWorkingSetRow, I copy the shared map, add ID_ALG_Tuinder and ID_HISTORIE 0, and keep the call form and the WATER row as they are. The map only gains keys, so the row should end up identical. The existing assertions after BerekenInstellingen should still pass unchanged. A failure there would mean tomatoChoice does not match the old codes.